The read-back check on our LZH backups accepts -lh5- streams that the restore cannot read. When the last compressed block begins fewer than 8 bytes before the end of the packed data, lhasa unpacks it but libarchive, which the restore uses, refuses it. A backup can pass verification and still fail to restore. The check should reject such streams so that passing verification means the archive can really be restored.

DecodeLh reads blocks with a BitReader. Each block starts with a 16-bit count in blockLeft, followed by the temp, literal/length and position tables. The loop runs until `out` reaches `original`, and it bails out on a zero block count, on broken tables or when the reader has overrun. Nothing records where a block starts in the packed bytes. So a stream whose final block sits within the last few bytes decodes cleanly, even though libarchive would refuse it. Our writer makes such streams 8 bytes or longer, so only a foreign or damaged archive hits this. The check should still agree with the restore.

I want the byte offset of the first bit of the most recent block. BitReader buffers ahead, so raw `m_p` is not the position. It needs a start pointer, and I subtract the bits still held in the buffer, rounded up to whole bytes. Rounding up makes the result the byte that holds the next bit. `m_over` counts padding bytes fed past the end, so I add it back. I capture this just before reading blockLeft. After decoding, if `original > 0` and `packedSize - lastBlockAt < 8`, I return nullopt. I skip empty outputs because they have no blocks, and lastBlockAt then stays at 0.

The test should use a valid 7-byte -lh5- stream that lha tests fine. If lha is available, it should confirm lha accepts it. Then it should assert that both ReadLzhArchive and VerifyLzhArchive refuse it. That pins the boundary at 8 bytes from the restore's side.